The face-sort step in SortFacesByAttribute is slower than it needs to be on large meshes. Every face re-reads and re-writes its attribute's bookkeeping (next output slot, lowest and highest vertex index) through the per-id arrays, even when long runs of faces share one attribute. Faces should be scattered and the vertex ranges tracked with less per-face work. The output must stay identical: same order, newFace, newIndices and per-id vertex ranges.

Right now the loop looks up the id index `run` only when the attribute changes from the previous face, which is good. But each face still does `start[run]++`, and it folds the face's three indices into `low[run]` and `high[run]` through the vectors. The compiler can't keep those entries in registers. The stores into `order`, `newFace` and `newIndices` are also DWORD writes through pointers, and they may alias the vector storage as far as it can prove. So every face reloads and stores the three per-id values. I'll hold the current id's next slot, low and high in locals `to`, `runLow` and `runHigh`. I load them from the arrays when a new run begins and write them back when it ends. I considered marking pointers restrict, but that isn't portable. Simply keeping locals across the run is clearer.

The care is in the flush points. At a run change I write back the previous run only when f > 0, since `run` isn't meaningful before the first face. After the loop I flush the last run unconditionally. That write needs a look for faceCount == 0: `run` would then be whatever it was initialised to, and `start`, `low`, `high` might be indexed with no face processed. That case is probably returned earlier, but I should confirm. An id can reappear in a later, non-adjacent run. Reloading from the arrays at each run start keeps that correct. Tests should compare outputs against the old behaviour on interleaved attributes, a single run, and a single face.